This file packs a number of short function bodies and one loop body onto the same line as their signature or loop header. Examples are setSheetFiller, ledgerDirBytes, FormResize, NextClick, SpeedButton1Click, the openDailySheet forwarders, Exit3Click, and the loop in buildUi that disables several actions. Elsewhere in the file, bodies sit on their own lines, so the mixed layout is harder to scan and creates diff noise when someone later extends one of these functions. I want these rewritten so the layout is consistent, with no change in behaviour.

Most functions in this file put the opening brace on the signature line and the body on separate lines. A handful of trivial ones are written as one-liners. setSheetFiller just moves the std::function into sheetFiller_. ledgerDirBytes returns LedgerDir.toStdString(). FormResize calls MonthDisp(). NextClick and SpeedButton1Click call stepMonth with -1 and 1. mcDblClick, SpeedButton3Click and Exit2Click all call openDailySheet(), and Exit3Click calls SpeedButton4Click(). In buildUi there is also a range-for over Exit2, Exit3, K2, K3 and About1 whose setEnabled(false) body shares the header line. These were probably produced by a formatter setting that allows short functions and loops on a single line, which is why they stand out from their neighbours.

The need is purely about presentation. Each of these bodies goes onto its own line, with the closing brace on the next, matching functions like setHelpHandler and closeEvent. The for loop's body moves to an indented line with no braces. The sibling loop over SpeedButton3/4/5 is already written that way, and I follow it rather than adding braces. I considered leaving the one-liners alone and only touching new code. That would keep the inconsistency, though, and the next edit to one of these handlers would mix a layout change into a behavioural one.

I have to be careful not to alter semantics. Statement order, argument values (the -1/1 deltas), and the std::move of the callback stay exactly as they are. Single-line if statements such as "if (!form2_) return;" and "if (form3_) Modal::exec(form3_);" are left as they are, since those guard clauses appear to be the accepted style here. I am not reflowing them, and I am not touching anything else in the file. If the project has a shared formatter configuration, it probably needs its short-function and short-loop settings disabled so these bodies don't get collapsed again. That config and any other source files formatted the same way still need a look.

Since nothing functional changes, no new test is warranted. The existing build and whatever tests cover month stepping, opening the daily sheet, and the disabled initial state of Exit2/Exit3/K2/K3/About1 should pass unchanged. Re-running the formatter after the edit should produce no further changes, which confirms the configuration and source agree.